The channel test suite has one test that packs three behaviours into a single scenario: unsolicited frames, error reports, and a late version answer. It hard-codes the event count, index positions and exact display text. It should go, so the suite stops breaking on unrelated wording or ordering changes. Separately, a malformed output line should report its failure once, with the offending line.

Today ReceivedFramesAndErrorReportsNeverCountAsAnswersButLateAnswersDecode opens the channel and calls ReadVersion. It feeds a ":U…" frame and an ":I01" line, then checks that the channel is still awaiting a response. It advances the loop by 1500 and feeds ":VA0". It then asserts exactly three events, COMM_ERROR at index 1, the full Korvex version string at index 2, and one output line. That is a lot of brittle detail for one case. I'm dropping it rather than loosening it. I still need to check whether the "not an answer" and "late answer decodes" points are pinned by other tests, and add focused ones if not.

In the shared helper, DecodeLines throws away the message that IsFramedLine builds and adds its own generic ADD_FAILURE. I'll make IsFramedLine return a single "bad line" failure for both the regex and checksum cases. DecodeLines will then EXPECT_TRUE on that result, so the line is reported once. Malformed lines are still skipped and never decoded.